The update check keeps its connection open longer than it needs to. When there is nothing newer to fetch, the connection stays open for five seconds even after the server's version reply has arrived. When the check ends another way, such as an unexpected state or a file that is turned away or not stored, the connection is not closed at all. Error replies from the server are also a problem: each one opens its own message box, and the whole text is shown however long it is. One read full of errors can flood the user. The check should close its connection as soon as nothing more is expected. Each read should show at most one error message, with a cut-down text.

Today `CheckForUpdate` treats `UpdateState == 1` as "nothing newer". It restarts the timer at `kShortWaitMs` and leaves the socket open for a late version reply, and only the timer closes it. When `handleReply` parses `RETSERVERVERSION`, it updates `UpdateServerVersion` and emits the signal, but the connection still waits out the timer. In any state other than 1 or 2, the function simply returns false. When the download wait ends without `UpdateStarted`, it also returns false. In both of those cases the socket and timer are left as they are, even though nothing more is awaited.

I want one place that ends the check: stop `UpdateTimer`, clear `downloading_`, and close `UpdateSocket`. I'll call it from three places: the version reply when `UpdateState == 1`, the unexpected-state branch, and the path where a file was turned away or not stored. The short timer stays as the fallback for a server that never sends its version. I could instead shorten the timer or close from the timer handler, but that still waits for no reason once the reply is in. Closing in the reply handler ends the check at the moment its purpose is met.

For errors, `handleReply` currently calls `ShowInfoMessage` once for every `ERROR:` reply except `ERROR: 001`. One read can hold many replies, so a flood becomes a series of modal boxes. I'll collect the errors across the loop in `UpdateSocketRead`, keeping a count and the first text, and show a single message afterwards that adds "(och N fel till)" when there is more than one. The text should also be bounded. A shared helper can cut the bytes to a character limit before converting them (one byte is one character in Windows-1252), then append " …". That way a megabyte-long reply costs no more than its first part. The admin window's error route should use the same helper. `ShowInfoMessage` and `AskYesNo` should hold a modal scope from `ClientSocket`, so that reads on this connection wait while a box is open rather than re-entering and stacking further boxes. I need to check how that scope interacts with the other sockets.

Edge cases. An error reply with no text after `ERROR:` must still not run past the end, which the existing `std::min` guard handles. A version reply that arrives when `UpdateState` is not 1 must leave the connection alone, because a download may follow. Closing inside the read loop is probably acceptable, since the remaining events are already in the list returned by `feed`, but I should confirm that `handleProgram` and the other handlers cope with a socket that has already been closed.

For tests, the "nothing newer" case should split in two. With a reply, the timer must be inactive right after `UpdateServerVersion` reads "1.10.7". Without a reply, the connection must still be open at 4999 ms and closed at 5000 ms. Either way the socket ends inactive and the server sees the disconnect. Because the socket may now close right after sending, the harness's `sent()` should wait for the server to see the close before reading what it received. Otherwise the assertion on what was sent can race the close.